The accelerator test posts F7 and 'A' to a second window, pumps for a fixed 50 ms, and then checks the results. On a slow or busy machine the keys may not have arrived yet, so the test fails for no real reason. It should wait until the keys have actually been handled. If they never are, it should fail with a clear message.

The test posts VK_F7 and 'A' to the window `other`, then calls gui::PumpFor(50). After that it expects g_log to hold exactly "accel" and other.keys to be 1. A fixed pump is a guess about timing. When the thread is slow, the accelerator may not have been translated yet, or the key may not have reached `other`, and both expectations fail spuriously. The harness's gui::PumpUntil with a predicate is the better tool, and it is already used elsewhere in the tests. I wait until g_log is non-empty and other.keys is above zero, and I wrap the wait in ASSERT_TRUE with a message saying the keys were not handled.

I keep the exact-equality checks after the wait. Because both keys were posted before any pumping, waiting for both conditions means both have been dispatched. The checks still catch a doubled command, or an F7 that wrongly reaches the window. The same pattern probably applies to the other fixed pumps in the GUI tests. Where a pump exists only to give a wrong event time to show up, it should stay a fixed pump with a comment explaining why.